Several test sources and a small part of the framework code do not match the project's formatter style. Running the formatter over them rewrites include order, one-line function bodies, one-line switch cases, long QCOMPARE calls and the QTest data-table rows. Until that churn is absorbed, every real change to these files arrives mixed with unrelated layout edits, and any formatter check fails. I want these files brought in line with the formatter output, with no change to behaviour or test data, so that later diffs show only real edits.

The style-sheet rule tests behave correctly but are laid out by hand. "support/TestSupport.h" is included after the theme headers instead of in sorted order. The helper `colonIn` is a one-line function. Most `_data()` functions put the input line and the expected values on one line, as in `QTest::newRow("one tab") << "\tfont-family: Arial;" << "font-family"`. The formatter lays these out differently, so each run over the file produces a large reformat. The same thing happens in the sibling tests, in the fixtures header, and in `errorDescription` and `raiseError`, whose switch cases and short bodies sit on single lines.

The cause is drift between the hand layout and the formatter's rules. Includes are sorted within a block by plain ASCII order, which is why "SchemeFixtures.h" moves to the top of its block, ahead of "framework/...". Short function bodies are not kept on one line. A case label and its return go on separate lines. In a `<<` chain, the formatter breaks between two adjacent string literals, so each row splits after the input string and the expected values align under the first `<<`. Rows whose expected value is an int, such as the rgb and hex colour rows, stay on one line. The exception is "rebeccapurple", where the line is too long and the whole chain moves to a continuation line instead.

I considered hand-tuning the rows to keep the compact one-row-per-case look, or fencing the data tables with formatter-off comments. Both would need re-checking after every edit and would undo the point of running the formatter. Taking the formatter's output as it is keeps the rule simple: the files are whatever the tool produces. The taller data tables are a fair price, since each case still reads as one input followed by its expected results.

The change is layout only, so what needs watching is that nothing moves by accident. Reordering includes is the one step that could alter meaning. "support/TestSupport.h" now comes before "theme/ColorScheme.h" and the other theme headers, so I need to confirm it is self-contained and does not rely on anything those headers declare first. The same check applies to "SchemeFixtures.h" moving ahead of "framework/Globals.h" and the scheme headers. Splitting `<<` chains across lines does not change evaluation, and the nested conditional in the fixtures header only changes indentation. Arithmetic expected values such as `0x99 * 65536 + 0x33 * 256 + 0x66` must come through unchanged.

Applying the formatter to the whole tree, not only this file, is what stops the churn. The other test files, the fixtures header and the error-description source get the same treatment in one pass. Reformatting one file alone would only move the noise elsewhere.

No new test is needed because nothing observable changes. The existing data-driven tests are the guard. Every row name, input line, expected text, number and error code (`Err::InvalidCall`, `Err::TypeMismatch`, `Err::SubscriptOutOfRange`, `Err::Overflow`) must match what it was before. The suites should build and pass as they did. A second formatter run should then leave the files untouched, which is the real sign the drift is gone.